The supplier lookup behind F2 on the inventory form's supplier boxes is wired through a hook private to this form's source. It should come from the project's shared set of external lookups, so one registration serves every form and nothing drifts apart.

Today an anonymous-namespace static, Proveedores(), holds a ConsultaProveedores, and UneConsultaProveedores replaces it. ProveedorF2 returns early when the form is not editing or no lookup is set. Otherwise it writes the lookup's answer for the box's text into the box's field. That makes this form the only owner of the hook, separate from the other lookups the project keeps in common. Probably that common place is what "inventory/ConsultasExternas.h" provides, since the form header now includes it.

I drop the local static and its setter and read the shared ConsultaProveedor() in ProveedorF2 instead. The two early-return conditions stay, but the lookup check now reads the shared ConsultaProveedor(). Every caller of UneConsultaProveedores still needs a look, and each must register through the shared setter. A test should install a lookup the shared way and check that F2 fills the field while editing. It should also check that F2 does nothing when not editing or when no lookup is installed.